Every place that needs a photo's camera at a pyramid level works out the image centres and the level's focal length on its own. Pair refinement, the RANSAC filter, model synthesis, rotation fitting, focal estimation, layout outlines and link scoring each repeat the same formula with small differences in spelling and factor type. A signature can even take a level and a set of centres, and the two could disagree. I want one shared definition of "the camera at this level", used everywhere, so the centre and focal convention can't drift between call sites and the pair-refinement code is easier to read.

Right now RefinePairFromModel computes cxA, cyA, cxB and cyB as (width − 1) / 2.0 / factor for each photo, and a focal of m_dFocal / factor. It then passes these as loose doubles. SynthesizePairsFromModel gets nLevel plus the four centres, and it works out its own focal from m_pContext->m_dFocal / LevelFactor(nLevel). So the centres come from the caller's factor while the focal comes from a second, independent lookup of the level. RansacFilter takes five doubles in a fixed order and forwards them to CMatchRansac. Nothing stops a caller from swapping cyA and cxB, or from handing over centres for one level and a focal for another.

The same formula appears in other code: the point mapping into an image, LinkConfirmScore, FitPairRotation, LeftCorners, the focal estimator's PairError and the canvas outlines. Each spells it slightly differently: "/ 2.0 / factor", "* 0.5 / nFactor", an int factor in one place and a double in another. It is the same camera model written many times. I'd rather have one helper that takes a photo, a base focal length and a level and returns a small value holding the centre x, centre y and level focal. Every site then reads from that.

I choose a per-level camera value over passing the level and recomputing inside each callee. The callee approach is what SynthesizePairsFromModel already does, and it is exactly how the focal and the centres can come from different sources. Bundling the numbers also shortens the RansacFilter and SynthesizePairsFromModel signatures to two cameras, which removes the ordering hazard. CMatchRansac and TransferPoint still take a single focal, so I pass camA's. Both cameras are built from the same context focal, so they carry the same value. FitPairRotation can use each camera's own focal, which is equal today.

Some call sites need care. LeftCorners works at full resolution, so it asks for level 0. It previously used half-extents of (width − 1) · 0.5 with the raw focal, which level 0 should reproduce as long as the level-0 factor is 1; I need to confirm that. LinkConfirmScore uses a negated focal, so it should negate camA's focal rather than have the helper return a signed value. PairError already receives a trial focal that is expressed at the level, so it should take only the centres from the camera. I'd pass 0.0 for the base focal there and leave a comment explaining why. That function now takes the level instead of a precomputed integer factor, so Objective has to pass nLevel through.

RefinePairFromModel used a local factor for the centres, and SynthesizePairsFromModel used LevelFactor(nLevel) for the focal. Before I rely on the new helper, I need to check that this factor really equals LevelFactor(nLevel), and that integer and double factors give the same division results for the dimensions involved. If either differs, results would shift slightly, and I'd want to know that before calling this a pure refactor. The header declarations for SynthesizePairsFromModel and RansacFilter must change along with the definitions, and any other callers need updating.

A test should pin the helper's values down. For odd and even widths and heights at several levels, the centres should be (width − 1) / 2 divided by the level factor, and the focal should be the base focal divided by that factor. Level 0 should give the full-resolution values. Beyond that, running refinement, RANSAC filtering, synthesis and rotation fitting on a fixed pair should produce the same point sets and transforms as before at every level. That shows the consolidation changed no numbers.